Every row in the catalogue tables spells out the same wrapper three times: the exported REAL-prefixed function name, the name of its binding slot, and the resolver key, even when the key is just the function's own name. This is tedious to write and easy to get subtly wrong, since nothing checks that the three agree. I want each row to name the wrapper once and give a resolver key only where it differs from the wrapper's own name. The exported functions, the keys they resolve and their neutral results must stay exactly as they are.

Today this file expands the tables through OSK_FN, OSK_FN_BOOL, OSK_FN_GETTER and the array macros. Each takes a full function name, a slot name and a key, and hands all three to OSK_WRAPPER and its siblings. Because every table row carries all three, the convention of a REAL<X> function backed by a p<X> slot exists only by habit. For rows whose key is the function's own name, the key is pure repetition.

I want a row to give only the stem X. The keyed forms, OSK_FN_KEY and its siblings, take an explicit key, and the plain forms imply REAL<X> through OSK_OWN_KEY. Here I only need to define the keyed forms and forward them to the wrappers, which will now take X rather than a name and a slot. The wrapper macros in BindingSlots.h then have to paste REAL##X and probably p##X themselves, and that still needs a look. The plain OSK_FN forms also have to reach the keyed ones somewhere else, since this file no longer defines them. GraphicsDrawLine breaks the pattern. Its name has no REAL prefix and its key is "RuntimeGraphicsDrawLine", so it cannot come from a stem. Rather than add a macro for one case, I write it by hand with its own pGraphicsDrawLine slot, binding through osk::BindSlot and calling only when the entry is non-null. That keeps the same do-nothing fallback as the generated wrappers.

A test should pin down that the set of exported symbols is unchanged. Each wrapper should still ask the resolver for the same key, including the lower-case ones such as "newMemoryBlock" and the second keys of the bool and getter forms. Each should still answer its neutral result when nothing resolves. GraphicsDrawLine should bind once under its runtime key and be a no-op when the host lacks it.